The per-type attribute lookup cache still has a separate kind of entry for non-data descriptors that the instance may hide, alongside the kind for methods. That case is no longer wanted. The cache and its comments should cover only generic lookups, instance value slots and methods called unbound, so the remaining kinds and their documentation match what the fast paths actually handle.

Today the `Kind` enum in the type-entry header lists `generic`, `value_slot`, `descriptor` and `method`. The `Hiding` comment and the `slot` comment on `TypeEntry` both speak of non-data descriptors of the type that an instance may hide. In the implementation file, `remember_descriptor` takes both kinds and `hiding_of` serves it, but those helpers are going away. With no `descriptor` entries, the enumerator and the comments that mention descriptors are stale. I will drop `descriptor` from `Kind` and reword the comments so `Hiding` and `slot` refer only to methods. `fixed_descriptor` still guards whatever is remembered, so it keeps its name.

Removing an enumerator from the middle of `Kind` shifts `method` down by one. I still need to confirm that nothing stores or compares the raw value and that every switch over `Kind` no longer has a `descriptor` case. Otherwise the build breaks or a case is silently missed. I am also reflowing the `Ways` template header to match the formatting used in the other files. Tests should check that a method lookup still takes the method path, that an instance attribute shadowing a method is still seen, and that non-method descriptors fall back to the generic lookup.